This test program loads the camera library with dlsym and casts the returned object pointer straight to function-pointer types. Compilers in strict ISO C pedantic mode warn about that conversion, which breaks builds that treat warnings as errors. The lookups of Set_Timeouts, Set_Image_Buffer and Open_Cam should compile cleanly under pedantic flags. Behaviour at run time must stay the same.

Today QueueImages sets setTimeouts and setImageBuffer from dlsym in their declarations, each with a cast such as (SetTimeouts). main does the same for openCam with (OpenCam). dlsym returns void*, and ISO C does not define a conversion from an object pointer to a function pointer. With -pedantic, GCC and Clang warn on each of these casts. POSIX guarantees the representations match, and it documents a pattern that avoids the conversion: write dlsym's result through the function pointer's storage with *(void**)&fp. I'll use that at all three sites. A memcpy from a void* temporary would also work, but it is wordier. Routing the value through a union type adds clutter to a small test program. Changing the compiler flags only hides the warning.

In QueueImages the declarations become uninitialized. Moving the assignments down after the other declarations keeps declarations before statements, in line with the rest of that block. The NULL checks still follow each lookup and still return 10 and 3 as before, so failure behaviour does not change. I should search the project for other dlsym casts that need the same treatment. The test is simple: build with the strict flags and warnings as errors, then confirm the program still opens both cameras and queues buffers as it did.